When a mail written in the 发送邮件 composer fails to send, its text is lost, and the user has to write it again. A mail that fails should be kept as the draft, so that 读草稿 can bring it back. If the draft already holds a different mail, the user should be asked before it is replaced. If the draft can't be written, the user has to be told clearly. A mail with no subject should still count as a draft.

Today SendComposedMail just queues a MailJob built from the composed mail and gives back the composer's busy count. Nothing happens when the job fails. HasMailDraft looks only at the stored Subject, so a saved mail with an empty subject would not be seen as a draft. I'm adding KeepUnsentMail. It compares the draft already on disk against the mail as it would be stored (subject and recipient on one line and trimmed, body with CR LF). Comparing like this needs operator== on ComposedMail. If the stored draft is the same mail, it is left alone and nothing is asked; if there is no draft, it saves without asking. Otherwise it asks through the Prompter. Before writing, it checks the draft again, because another failed mail may have taken the draft while the question was open. In that case it loops and asks about that mail instead.

SendComposedMail now needs the draft file path, a Prompter that outlives the queued mail, and an optional draftKept callback so the composer can refresh after the draft changes. It stays on the main thread. The hint shown is the failure text followed by a sentence about what became of the mail. If the file can't be written, the same hint is also shown through Tell, since the text is gone for good. HasMailDraft now checks Subject, Recept and Content.

Tests should pin down these cases: a failed mail is saved and reads back normalised; saving it again asks nothing; an untitled mail is still a draft; an unwritable file is reported; only the draft the user was asked about gets replaced. The composer-level tests against a refusing server need a look too.